The data-entry forms need more from the string grid than it gives today. It cannot shift rows down to open a gap or up to close one, and it cannot renumber its first column. It offers no way to judge or rewrite typed characters, whether typed on the grid or into a cell's editor. Non-fixed cells cannot be painted over after the normal drawing. A right click moves the current cell, and there is no right-click menu. The entry screens rely on all of this, and each behaviour should be covered by tests.

Today TStringGrid is a QTableWidget whose fixed row and column are the headers. It addresses cells as (column, row) with the fixed ones counted in. mousePressEvent emits MouseDown and then always hands the press to QTableWidget, so any button, the right one included, moves the current cell. There is no per-key hook, no paint hook and no menu. The data-entry window (TFEntdados, which is gaining input rules) probably needs all of these. So I am adding the features to the grid and pinning them down in its test file next to the existing MouseDown test.

For row movement I keep the semantics simple and row-wide. desceLinhas(primeira) copies each row from the bottom up, taking the one above it, and then clears row `primeira`, so the old last row is lost. sobeLinhas(primeira) copies each following row up over it, and the last row keeps its texts. I do it by copying texts through Cells/setCells, not by inserting or removing model rows, so the row count and the header rows are never touched. The test fills two columns over five rows. It checks that both columns travel together, that sobeLinhas on the last row changes nothing, and that desceLinhas with an index past the end is ignored. numeraLinhas(inicio) writes r + inicio into column 0 from row `inicio` on, and leaves the rows before it alone. That is exactly what the header comment states, so the test checks row 0 keeping its "x" with inicio 1, and then plain 0..3 with inicio 0.

The key hook goes through TFiltroTeclas. Its handler takes the object and a QChar by reference, may blank the character to swallow it, or may replace it. The difficulty is that typed keys reach either the grid, where they open an editor, or the editor itself. So the filter has to sit on both. I install it on the grid in setOnKeyPress, on any editor already open, and on every new editor through a delegate's createEditor. A swallowed key must not open an editor. A key that opens an editor must be judged only once, not again when the editor sees it. Navigation keys like Left are not characters and should not reach the handler, but Backspace does arrive as "\b". The test types x, 4, '.', x, 5, Left, Backspace and Return. It expects the cell to hold "45" and the handler to have seen exactly x, 4, ., x, 5 and \b, each once.

The same delegate gives me drawing. paint calls the default paint, then emits DrawCell with grid coordinates (model index plus the fixed counts) under save/restore, so a slot cannot leave the painter changed. The fixed column is a header and never goes through the delegate, so DrawCell never reports column 0 there. The test grabs the widget and checks that (1,0) and (2,1) were reported and column 0 was not. It also checks that a red fill drawn by the slot is the pixel actually on screen, which shows it is painted after the default drawing.

For the mouse, only the left button should reach the base press handling that moves the selection; any button should still take focus. The popup is just a stored QMenu pointer, set with setPopupMenu and opened from a context-menu event. The test sets row 2 and right-clicks row 4 (model row 3). It expects Row() to stay 2 and the menu to open from a synthetic QContextMenuEvent. A left click afterwards must then move to row 4, so the left button still works.

The test file needs QContextMenuEvent, QMenu, QPainter and the standard algorithm, utility and vector headers. A small colunas01 helper joins columns 0 and 1 of each row so the row tests read as one list comparison.